When a compression through rar or 7-Zip is stopped from the progress window, stopped because it writes without end, or ended by a signal, the program has been writing straight to the archive's own name. A cut, half-written archive can then be left where a good one is expected, and an archive being added to can be damaged. The wanted outcome: the real name only ever holds a finished archive, or the untouched old one when adding. A stop leaves nothing extra in the output folder. GCA's behaviour stays as it is.

Right now the rar and 7-Zip writers give the program the archive's final path. The program-window test pins that down: after the stop it expects the recorded `runs` to be exactly the archive path and a newline. The no-screen test expects 7-Zip's argument list to end in `Out("pack.7z")` and then `a.txt`. So whatever the program has written when it is killed sits under the real name. A new archive is left cut. For an archive being extended, the program has been changing the only copy. The no-end test can only check that `pack.7z` does not exist, which says nothing about stray files.

The cause is simply that the program's output is the final name. I mean to have rar and 7-Zip write to a name of the run's own in the same folder: "~bf", eight lowercase hex digits, then the archive's extension. That file takes the archive's place only once the program ends well. Keeping it beside the archive, and not in some temp folder, keeps the last step a rename within one filesystem. The random digits keep two runs into the same folder from meeting. GCA keeps its present path; its test entry still expects the archive name and still checks that no `archive + ".tmp"` is left. So I add a per-program `bBeside` flag to the program table, true for rar and 7zz and false for gcac, and branch on it.

For the beside case I can't compare `runs` to a fixed string, because the digits change every run. The check has to be strict enough to mean something. The length must equal the prefix plus 8 plus the extension plus one newline. The text must start with `Out("~bf")`. The first character that is not a lowercase hex digit after the prefix must be at exactly prefix+8. What follows must be the extension and a newline. I print `runs` on failure so a wrong name is visible. I need `<cstring>` for `strlen` and `<iterator>` for `distance`.

The edge case that matters most is the extending run. When the program is stopped while adding to an archive, the old archive must still be there and be the only entry. When creating, the output folder must be empty, so the beside file is cleaned up and nothing cut is renamed in. I count the entries of `out` and expect 1 when `bExtending` and 0 otherwise. The existing checks after that still look at the log line "[作成中止]->" and at what the kept archive holds. In the no-end test I replace the check on `pack.7z` with `fs::is_empty` on `out`, which also catches a leftover "~bf" file.

The no-screen test still checks that `pack.7z` ends up with "made", which shows the rename happens on success. For its argument list I swap the eight digits after the prefix for "*" and compare against `Out("~bf*.7z")`. That keeps the point of the test, that no progress lines are asked of 7-Zip through `-bd`, without tying it to random digits. The external-compress tests normalise the recorded path the same way. Their expected arguments become the beside name, including the each-file case that used to expect "c d.rar".

Beyond these tests, the writers themselves have to make the name, hand it to the program, move it into place on success, and delete it on stop or failure. When extending, the existing archive probably has to be copied to the beside name first so the program adds to the copy; that still needs a look in the writer code. A signal-driven drop test for 7-Zip should also show that SIGTERM and SIGINT leave no cut archive and leave an added-to archive as it was.